Flashing over the ROM loader is slow. Every data block gets copied more than once: it is put into a body buffer and then copied again into a request. The loader also cannot move the link off its fixed ROM baud rate. Make block uploads cheaper, and let the loader ask the ROM to switch to a faster baud rate.

Today makeRomDataBody copies the whole payload into a fresh body (length, sequence, two zero words, then the data). makeRomRequest then copies that body again behind the 8-byte header. For every flash or RAM block that means two full copies before the bytes even reach SLIP encoding. I want the header to declare its own opcode, checksum and size. So makeRomDataHeader will return just the 24 leading bytes: the request header with a size of length + 16, followed by the four words. The caller then appends the data from where it already lives. The header code gets factored out so makeRomRequest and the data path write the same bytes. I am not making makeRomRequest take a pointer and length instead, because that still copies once into the packet. I am also adding changeBaudRate (0x0F) to RomOpcode so the loader can leave the ROM's default rate.

Callers of makeRomDataBody in the loader have to move over to the new form. The packet test should check that header plus data gives exactly the same 27 bytes as before. The size field must be 0x13 for three data bytes. The checksum test keeps its small input under eight bytes. That is still worth covering, along with one input longer than eight bytes, since the wide XOR path handles those.